Print and Design on the main window and in the editors do nothing today, because the application never registers the object that carries out those actions. Wiring them up needs the interactive print path to prepare a stored report exactly as command-line export and nested reports already do: pick the user layout over the system one, apply the layout's filter, and add the filter memo to list reports. The same failure messages must appear everywhere. When a system layout is designed outside the catalogue and cannot be saved, the status bar should say so. The template list should print as a list.

Right now this file prepares stored reports on its own. `loadStoredLayout` reads `rptheader` joined to `rptdetail` through `miscQry`. It takes the user layout when `DEFAULTRPT` is positive and its content is non-empty; otherwise it falls back to the system content and filter. `printableLayout` refuses a slot with no title or with empty content. `exportStoredReport` loads the bytes into a `ReportPlayer`. When there is a filter, it then runs either `PrepareDocumentReport` for a key, or `PrepareListReport` and appends the memo lines to the `MFILTER` text object. Last, it attaches the sources from `layoutReportDataSets`. `storedReportProvider` repeats a reduced form of this that only handles documents.

Print from the main window and the editors now needs the same sequence. Writing it a third time would let the three paths drift. Their failure texts already match because both call the same helpers. So I want a single preparation step that every caller shares. That step is `prepareStoredReport(dm, player, job)`. It takes a `ReportPrintJob` (slot, list flag, folder, key) and reports a `PrintStatus` instead of throwing. The interactive path will probably want to show a status rather than catch an exception, and a returned status suits that. This file then becomes a thin adapter. A small `throwUnlessReady` turns `NoTitle`, `EmptyContent` and `OpenFailed` back into `ReportError` with the same texts as before, so anything that catches `ReportError` here keeps behaving the same. The switch lists every status, so the compiler will flag a new status that nobody handles. `openFailedMessage` and `emptyContentMessage` leave this file, and the shared code has to provide them. `loadStoredLayout` also moves there. The includes for dataset, report document, preparereport and reportdataset stop being needed here.

Export maps its optional key onto the job. It sets `list = !key` and `key = key.value_or(0)`, so the list/document split stays as it is now. I need to confirm that the shared step still fills `MFILTER` for lists. I also need to confirm it still skips preparation entirely when the filter text is empty, as the current code does.

The provider is the subtle part. It used to return the raw layout bytes. Now it prepares a throwaway `ReportPlayer` and returns `player.saveToBytes()` together with `player.dataSources()`. I have to check three things. The save must round-trip a loaded layout without loss. The returned sources must be owned by the data module and not by the local player, which is destroyed when the lambda returns. And a provider job must count as a document job: it sets slot, folder and key but not `list`, so the default of `list` has to be false. The provider also widens `slot` from int through the job, which is harmless.

Other places change alongside this. `main` creates a `ReportPrinting` and registers it with `setReportActions`. `tbDesignClick` now checks whether `design` succeeded and shows "System report cannot be saved." in the status panel when it did not. The process-template module overrides `printRequest` to set `list = true`, so its Print goes through the list branch and receives the filter memo.

Tests should pin the following. Exporting an unknown slot throws "There is no report title N." with that slot. Empty content throws the empty-content message. A filter that fails to open throws the open-failed message. A list export still appends the memo lines to `MFILTER`. A document export with a key prepares using that key. A user layout is preferred over the system one only when its content is non-empty. The provider yields bytes that load to the same report and sources that remain valid after the call returns.